Once an upload to the GSM unit starts, there is no way to stop it short of closing the port. While a transfer runs, the Upload, Read and Load buttons stay clickable, and the progress bar shows only a fill level, with nothing about what is being sent or read. The window also never tells the upload what the unit is known to hold after a read, so it cannot send just what changed. I want a Stop button, also on Esc, that ends the transfer cleanly. I want the other buttons locked while the line is busy, and progress text that says what is happening.

Today the window wires cmdUpload_Click into mainwindow::cmdUpload_Click and leaves it there. The link's commandSent and acknowledged signals move pbar_ with bare counts. updateLineBusy only tells the output tester whether the link chain is Running or the dump reader is busy. Nothing disables the transfer buttons. Nothing gives the user a way to end a chain early. The UploadJob can choose between a full plan and a shorter one that keeps the unit's number list in place, but only if it is told what the unit holds, and the window never calls setHeld.

For stopping, I will go through the job rather than call link_->interrupt(). Interrupting the link would cut the chain wherever it is. The user would then not know whether the unit's list was cleared and only partly refilled. The job already reports an outcome with unitHolds for a stop, such as whether the list is as it was or holds the first few of the new numbers. So a cmdStop_Click that asks uploadJob_->stop() ends after the command in flight and keeps that accounting. When no upload runs but the dump reader is busy, the same button asks dumpReader_->stop(). I will log a "STOP" line so the end in the log reads sensibly. The button sits with the others, carries Esc as its shortcut, and starts disabled.

What the unit holds must be forgotten whenever it may no longer be true. Download's unitRead feeds setHeld. openPort and onPortLost call forgetHeld, because another unit may now be on the other end. Whether a finished upload keeps the held set is the job's business: only a verified end keeps it, while differences, refusals and stops drop it.

updateLineBusy now counts uploadJob_->running() as busy alongside the chain state and the dump reader. It feeds one flag to the tester, to cmdUpload_, cmdDownload_ and cmdLoad_ (disabled), and to cmdStop_ (enabled). It has to be called right after cmdUpload_Click and again when the job finishes, so I connect finished to it as a second slot. Save stays usable, since writing the file does not touch the line.

For progress, commandSent gets its text from transfer::progress_text on the job's currentPlan and the command number. acknowledged says "All N commands acknowledged" when done reaches total. The read-back gets its own bar in KB from DumpReader::progress, against an expected size. onUploadFinished then resets the bar to the chain's final count, because the read-back has just overwritten it. If verification passed, the text is "acknowledged and verified"; if the upload is done without verification, it is "All N commands acknowledged"; for any other kind, it is "M of N commands acknowledged". It does this only when outcome.total is positive. ProgressBar::setProgress needs a third, text argument; that still needs a look.

Tests should pin the job's memory through the data rows: shortest plan verified, shortest with differences, shortest stopped after one new number, full verified, full stopped before and after the clearing, and full refused. They should check that knownAfter is true only for verified ends, that unitHolds carries the exact message, that the shortest plan never sends "TEL CLRN", and that the ADDN count matches acknowledged, less four for the full plan. The bench should drive uploads through the job, with a held set and without one, rather than queueing commands on the link itself.